The spreadsheet reader only ever loads the first worksheet of a workbook. Any data on later sheets of an .xlsx, .xls or .ods file cannot be reached. Callers need to be able to ask for a specific sheet by its position. When that sheet does not exist, they need a clear, distinct answer rather than a generic parse failure, so they can tell "no such sheet" apart from a broken file. A CSV file has only a first sheet.

Right now XlsxSheetReader::Read scans workbook.xml and takes the relationship id of the first `<sheet>` element it meets. If it finds none, it returns "工作簿中没有工作表". I'll give Read an extra `sheet` index and thread it through from SheetParser::Parse and parseContent. The ODS and XLS readers get the same index, and so does the helper-process call in SheetReader, which passes the index as an extra argument only when it is above 0. For xlsx, the least invasive approach is to keep the existing streaming loop and count `<sheet>` start elements, taking the one where the running count equals the requested index. The loop already stops once sheetId is set, and the relationship and strings resolution after it stays untouched, so counting there is enough. I don't need to build a list of all sheets.

The subtle part is the error when nothing matches. For index 0 the old message should stay, because an empty workbook is still a genuine failure. For any other index I want one shared message, so SheetReader can compare the reason string and set sheetMissing instead of reporting a failure. That message gets a static helper on SheetParser so every format produces identical text, which means this file now needs SheetParser's header. Since the lookup compares the running count against `sheet`, a negative index never matches a `<sheet>`, but its error text would still need a look. Tests should pin down reading the second sheet of a multi-sheet xlsx, getting the missing-sheet reason for an index past the end, and keeping the old message for an empty workbook at index 0.